The slab strength-design file duplicates the civil air-defence factors that the shared design code already provides. It also marks the slab as calculated inside Slab_As, so a sizing step silently owns the overall calculation state. Have the slab use the shared factors, with its own plain-steel threshold, and let the caller own the state.

Right now this file defines civil_defence_fcm as 1.5 × fcm, and civil_defence_fy as 1.35 × fy above 211 and 1.5 × fy otherwise, both rounded to float. The shared design header already offers civil_defence_fcm and a civil_defence_steel that takes a threshold. So I drop the local definitions here and let the slab header re-export the shared fcm function. The fy helper becomes an inline wrapper that passes the slab's 211 N/mm² limit as a named constant. I keep the slab-level names rather than calling the shared functions at each call site, because the existing callers probably use them unchanged. A test should pin the boundary: exactly 211 still takes 1.5 and anything above takes 1.35. It should also check that results keep their single-precision values.

Slab_As also ends by setting Cal_State to Cal_Calculated, and Slab_Crack does the same. The rectangular prepare step no longer resets Cal_State, Slab_Result or numeric_failure. That suggests whoever runs the pipeline should own that state, so I remove the assignment here and update the header comment. I still need to check that the orchestrator sets the calculated state only after a run succeeds. Otherwise a failed run could leave a stale result marked as calculated.